The node-parameter group box exposes its internal child widgets (the guard list, guard-time edit, status list, buttons and the like) as public members, so any outside code can reach in and change them. They should be internal to the class, leaving only its intended public interface and slots reachable.

In the class declaration, the widget pointers such as Grp_SlaveGuard, List_GuardNode, Edit_GuardTime, BBtn_SetStatus and List_Status sit directly after showBoard, so they inherit that section's access, which is probably public. Only after them do the public slots BBtn_SetGuardClick and BBtn_SetStatusClick and then the private section holding ctx_ appear. The widgets become publicly accessible merely because of where they were declared, not by design.

I prefer reordering over adding another access specifier inline: I move the slots block up, directly after showBoard, and open private right after it. All the widget pointers then share one private section with ctx_. The slots stay public, so signal connections made elsewhere keep working. I still need to check whether other code reads or writes these pointers directly; any such use will fail to compile and must go through a method instead. Building the whole project is the main check, along with confirming that both buttons still fire their slots.